Renaming a recipe in the editor already carries the shopping list's entry along to the new name, and undoing the rename brings it back. The week's menu does not follow. When a recipe appears in the menu, perhaps on several days, and is renamed, those entries keep pointing at the old name, which no longer exists in the collection. An undo leaves them in the wrong place too. The menu's entries for a renamed recipe should take the new name and be saved right away. An undo should restore them. Entries for other recipes must stay untouched.

Today `RunEditor` handles a rename like this: after the recipe is saved, it calls `RenameInShoppingList` and records in `m_lastSave->shoppingEntryRenamed` whether anything moved. `AnnullaModifica1Click` reads that flag and renames the entry back from `recipeAfter` to `recipeBefore`. The week's menu is a second place that stores recipes by name, held in `m_menuPlan` and saved in the user's data folder. Nothing touches it on a rename, so its entries go stale.

I want to mirror the shopping list's path exactly. Right after the shopping rename, I call `RenameInMenuPlan(recipe.name, fields.name)` and keep its result in a new `menuEntriesRenamed` field on the last-save record. It gets its own try/catch, so a damaged or unwritable menu file is reported with its own warning and does not stop the shopping list or the picture handling. On undo, the same flag decides whether to call `RenameInMenuPlan` in the opposite direction. I could have the undo re-scan the plan for the new name and always rename back. I prefer the flag, because a recipe added to the menu under the new name after the rename would probably be swept back wrongly. After a change made outside the menu window, the form's `menuPlanChanged` signal should let an open window redraw. That needs a check in the menu handler code.

Edge cases: the recipe can appear more than once in the plan, on different days and meals, and every occurrence has to move. Another recipe sharing a slot with it, such as Pizza at the same dinner, must keep its name and its place in the order. The refused-undo path, where another program has written the file, reloads the collection before the rename-back runs. That path probably also needs a look to see whether restoring the menu there is right.

For the test, I extend the existing editor scenario. Before the edit, I save a plan through `SaveMenuPlan` into `MenuPlanPath(m_form->dataFolder())`. It holds Torta twice, on 2 March at Cena and on 9 March at Pranzo, plus Pizza beside the first. Then I read the file back with `LoadMenuPlan` and list the entries' recipe names in `AllEntries` order. After the rename they should read "Torta di mele", "Pizza", "Torta di mele", and after `AnnullaModifica1` they should read "Torta", "Pizza", "Torta". Reading from disk and not from the form pins down that each change is saved at once. Because the picture in this scenario is not a JPEG, the test also shows that the picture refusal does not stop the menu from following the rename.